When the log cannot write for a long time, its queue silently drops the oldest lines once it is full, and nobody reading the log can tell that lines are missing. A write that stops short, for example on a full disk, can also leave a partial line in the file. The log should record how many lines were lost at the point where they are missing. It should also never leave a broken line behind, and any line that did not go out whole should stay queued.

Today QueueLocked pushes each line and pops from the front while FPending exceeds kMaxPendingLines, and nothing remembers what was dropped. FlushLocked joins the pending lines with CRLF and calls WriteAll. It then pops the lines whose full length fits within the bytes reported done. A short write can leave half a line on disk, and the next successful write then appends a full copy after that fragment. I want a counter, FLostLines, that counts dropped lines. The next write that gets through puts a line of its own first, built by MakeLineLocked and carrying LostLinesText, and the counter is reset only if that notice line went out. FlushLocked must also run when FPending is empty but the counter is not zero.

For short writes I also want a kernel helper. It records the file size before the write, and on a short write it truncates back to the end of the last whole line, which a callback computes. It does this only if the file grew by exactly the bytes written, so a concurrent writer's data is never cut. It keeps errno as it was. If the notice itself is cut, everything stays queued. Tests should pin down the count in the notice, the reset after a successful write, the truncation to whole lines, and that the lines that did not go out stay queued.